The settings already store a connection security choice (plain POP3, STARTTLS, or TLS from the first byte), but the main window has no way to see or change it. The value only passes through from the settings file, so a user who needs TLS must edit the file by hand. Please add a security choice next to the server and port, in both languages. It should freeze with the other inputs while a schedule runs, be saved and used by the run, and move the port between 110 and 995 when the usual port of the other mode is entered, without overwriting a custom port.

Right now Shell keeps the security value in the member `security_`. WriteControls copies `record.security` into it, and ReadControls copies it back out. Nothing on screen shows it, so the value survives a load/save round trip but cannot be changed in the window. The window layer already has MainControl values for the server row. I am adding a SecurityLabel and a SecurityCombo beside the server edit, along with an OnSecurityChanged event that fires only on user action. The shell then has to treat the combo as the single source of truth.

I will drop `security_` and read the value from the combo itself: ReadControls uses `ComboSelection(SecurityCombo).value_or(0)`, and WriteControls selects `record.security`. I could keep the member and sync it on every change, but then there are two places holding the same state, and they could drift whenever the selection changes without an event. Reading the control the way PortEdit and ServerEdit are read keeps things uniform. The `value_or(0)` fallback means a combo with no selection falls back to plain.

The items are filled in FillCombos from a small table of TextKeys (SecurityNone, SecurityStartTls, SecurityTls), and each item's index is its stored value, so 0, 1 and 2 map directly. On a language switch, WriteMainTexts must rewrite the item texts in place without touching the selection, the same way the interval combo is handled. It may run before FillCombos, so I only rewrite when the item count equals the table size. The label joins kMainLabels with TextKey::LabelSecurity, which presumably gets its ":" through the same path as the other labels. The combo also joins kLockedMainControls, since a run reads it, which brings that array to 14 entries.

For the port, OnSecurityChanged only reacts to the two well-known values. Choosing TLS (index 2) while the port reads "110" switches it to "995". Choosing plain or STARTTLS while it reads "995" switches it back to "110". STARTTLS starts out plain, so it belongs on 110. Any other port, such as 8110, stays as the user set it. Always forcing the default port would silently wipe custom setups, which is exactly what the request rules out. The comparison is on the edit's exact text, so something like "0110" would not count as the usual port. That is acceptable.

Elsewhere, the Win32 layout has to make room on row one. The server edit narrows, the security label and combo sit where the boxes below end, and the port edit lines up with the start-minute combo. The window's event routing must forward combo selection changes to OnSecurityChanged but not the shell's own SelectComboItem calls. The fake event sinks in the tests need the new override. The language tables probably still need the new TextKeys in both languages.

The tests should cover several things. The loaded security value shows up as the combo selection. A table of port and choice pairs checks that 110 and 995 swap correctly, including STARTTLS moving off 995, and that 8110 never changes. After a change, starting the schedule writes "Port = 995" and "Security = 2" to the settings file, and the run request carries security 2. Locking the inputs disables the combo. A language switch during a run rewrites the label and item texts but keeps the selection. On the window side, a user keystroke on the combo raises exactly one event, while a programmatic selection raises none.